The Python binding's `SplitSetWriter.compact` builds the compacted split as a C++ string and then copies it into a new Python bytes object. For large splits this doubles peak memory and spends time on a full copy, right when compaction is meant to save resources. The binding should return a split whose bytes and manifest are identical to today's, with the same tuple shape of name, split, manifest and removed names. It should do so without holding two copies of the split at once.

Today `Compact` in the binding calls `writer.Compact(views)`. That returns a `CompactedSplit` whose `split` member is a string, and `NewBytes(compacted->split)` then copies that string into a bytes object. While the copy runs, both buffers are alive. The core writer now has an overload taking a `SplitBuffer`. It asks the buffer for an allocation at the merge's upper bound of the split's size, writes the split into it, then calls `Shrink` with the real size, which may equal the bound. In that form `compacted->split` stays empty.

So I add a small `BytesBuffer` subclass. `Allocate` creates an uninitialised bytes object with `PyBytes_FromStringAndSize(nullptr, capacity)` and hands back `PyBytes_AS_STRING`. `Shrink` resizes it in place with `_PyBytes_Resize`, which also null-terminates and never reads the unwritten tail. Both methods throw `std::bad_alloc` on failure, because the interface returns a pointer or void and cannot carry a status. I should probably check how the core code and the binding's call wrapper handle that exception. `_PyBytes_Resize` frees the object and nulls the pointer on failure, so I release the `Ref` before the call and only re-wrap the result on success. That avoids a double decref.

The bytes object also has to live on the Python side, and `release()` hands it to the tuple. If the compaction returns an error, or building the removed list fails, the `Ref` still owns the bytes and drops it. If a success could ever come back without `Shrink` having been called, `release()` would hand the tuple a null or oversized bytes object. That is worth confirming in the core. Core tests should pin down one allocation and one shrink, byte-identical output and manifest versus the string overload, and a capacity no smaller than the size. A Python test should confirm the returned split is unchanged.